On 64-bit Windows, the program reads and writes the A3D feature's settings in the wrong place. The A3D component is 32-bit, so its settings live in the registry view that 32-bit programs see, below Wow6432Node. Today a 64-bit build looks them up in the 64-bit view instead, so it shows and changes values the component never uses. Both the 32-bit and the 64-bit build should open the same A3D key. The driver's keys below SYSTEM should behave as they do now.

Four routines open a registry key for each access: WriteKeyValue, ReadKeyValue, ReadRawValue and WriteRawValue. Each opens its key through OpenedKey with a fixed access mask, either kWriteAccess or KEY_QUERY_VALUE, then does one operation. Nothing in that mask chooses a registry view, so Windows uses the view that matches the process's bitness. A 64-bit build therefore resolves the A3D key in the 64-bit view. The 32-bit A3D component has its own key below Wow6432Node, and the 64-bit build never reaches it.

I will give each of the four routines a REGSAM view argument and OR it into the access mask of its open. It defaults to 0 in the header, so callers that leave it out get exactly today's access. The alternative would be to splice Wow6432Node into the path, but only the 64-bit build would need that, so each build would have to choose its path. KEY_WOW64_32KEY lets both builds open the key the same way, and a 32-bit Windows ignores it. The view belongs to the key, not to the call site, so the setting layer (WriteSetting, ReadSetting, ReadStored, WriteStored) should pick it per key: KEY_WOW64_32KEY for Key::A3D and 0 for the rest. The driver keys under SYSTEM have one view either way. Any other direct callers of these routines probably still need a look.

A test with a fake Store should check two things. Opens for A3D settings must carry KEY_WOW64_32KEY together with the read or write rights. Opens for every other key must carry the unchanged mask. The raw read and write-back path should be covered too.